Two code paths look up challans by serial in different ways. The pass that re-fills every deductee row builds its own map of serial to challan row. Filling one row from a picked or typed serial walks the challan grid backwards from the bottom. These should share one lookup that the challan grid keeps current itself, so both paths give consistent answers without rescanning or rebuilding anything on every call.

Today RefillDeducteeRows calls gf::ChallanRowsBySerial once per pass. It builds an unordered_map from serial text to the first challan data row holding it and uses that to find each deductee row's challan. FillBySerial instead calls LastChallanRowOf, which walks sprChallan from MaxRows down to kFirstDataRow and returns the last exact match. That is two separate scans of the same column, and the per-pass map goes stale if the grid changes. The Sheet is the only thing that knows when a column's text or the sheet's shape changes, so I am putting the index there. FindRows(col, text) returns both first and last, the index is built lazily on the first search, and it is dropped by TextsChanged on every edit of that column's texts or of the sheet's shape.

The refill pass keeps its current meaning by taking .first, and FillBySerial keeps its meaning by taking .last. Matching stays exact: leading zeros, blanks and case all count, so "01" does not find "1". Heading rows are never returned. With both paths moved over, ChallanRowsBySerial, ChallanSerialIndex, LastChallanRowOf, the <unordered_map> include in the header and the ChallanIndex test go away. The header comment also needs updating. Sheet tests should pin down first and last, exact matching, and invalidation after a cell edit, an insert or delete of rows, a combo pick, a whole-column set, ClearDataRows and LoadFromStream. They should also check that an edit to another column leaves this column's index alone and that a column outside the sheet finds nothing.